The host-view code in the base layer works directly on the tree model's view list. Its declarations and entry point take a VIEW_LIST, and when a view's matrix changes the code walks that view's holes to recompute their view coordinates. This ties a low-level module to the model it should sit beneath, so it cannot be used or tested without a whole tree. I want the host-view step to work on just what a recognised direction knows of its host view, with the model's owner updating its own holes. Matching, naming, error messages and display text should behave as before.

Today `getOrCreateHostView` takes a `VIEW_LIST*`. It returns -1 for a null pointer and otherwise hands the view to `reorientView` or `keepOrientation`, depending on whether `mode` is `kKeepOrientation`. Both branches read and write the view's matrix, view number, idn and the near/WCS description fields. When they set a matrix they call `setViewMatrix`, which copies the matrix and then walks `firstPoint` to recompute each point's `ptView` from `ptUniv` with `toView`. That walk, along with the functions that read and write `VIEW_LIST` fields, is why the implementation needs `plugin/model/tree.h`. `viewDescription` is just a forwarder that unpacks a `VIEW_LIST` into `viewText`.

I'll give the header a small plain struct holding exactly the fields the host-view step uses: the matrix, `viewNumber`, `idn`, `wcsViewNumber`, `nearNamedViewId`, `nearViewNumber` and `nearAngle`. I'll also add a flag saying the call gave the view a matrix. `setViewMatrix` then only copies the matrix and raises the flag. The entry point takes the struct by reference, so the null check goes away, and it clears the flag on entry so a stale value from an earlier call can't leak through.

I considered keeping the forward declaration and passing a callback for the points. That would still shape the API around the tree. A flag is simpler and leaves re-projecting the points to whoever owns them. `viewDescription` goes too; callers can pass the fields to `viewText` themselves.

Every caller of the old function has to change. Each one copies the view's fields into the struct, calls the new entry point and copies the fields back. When the flag is set, it recomputes `ptView` for every point hanging on the view, as the old code did. The failure path needs a look. If a branch can set the matrix and then return -1 after message 140, the caller must still decide whether to copy back and re-project. Matching the old behaviour means applying whatever the struct holds, since the old code changed the view in place either way. The `viewDescription` callers switch to `viewText`.

Tests should check three things. The flag is false after a call that leaves the matrix untouched and true after one that reorients it. The caller's points end up at `toView` of the new matrix. `viewText` output for the same fields is unchanged.